In Scaled::commit, each mixture tile's sites are read twice: once to compute the commit statistics (the change and total used by the mixture's delta-P), and again to form the densities and first moments. We want these results produced in a single pass over the values, with unchanged numbers, so that committing mixture lines costs less.

Right now the commit loop goes over each tile of up to MixtureTile::Sites sites. For each tile it calls LineKernels::mixtureStatistics on the mixture arrays to fill mixtureChange and mixtureTotal. It then calls moments.form on the next arrays to get density and mx/my/mz. Both calls read the same q directions of the next values, and the statistics call also reads the current values, so each tile's data is streamed twice. I am extending MixtureMoments::form to take an optional set of arrays holding the values before the commit. In the same per-direction loop, it sums |next − cur| into a per-component change array. A statistics member then turns that change, together with the density, into the change and total outputs.

I keep `before` defaulted to nullptr so other callers of form are unaffected. The summation order must match what mixtureStatistics did, so computeDeltaP's mean stays bit-identical. I still need to check whether the total was built from the same active-direction density that form now sums. A test should run commit on a mixture line and compare mixtureChange and mixtureTotal exactly with the old per-site results, including tiles shorter than Sites.